Today the command-line tool lets data-changing commands run even when the data folder has the login password switched on. The GUI asks for that password before anyone changes data, so a scheduled or scripted run currently gets around it. Commands that change data should refuse unless the password is supplied, for example from a password file. The share check only writes and removes its own probe files and changes no data. It should still need a writable folder on a client that is not view-only, but it should not ask for the password.

Right now `Invocation::startUp` runs the startup sequence and then `dataUsable`. For `Access::Change`, that checks that the data folder is usable, holds no links and is writable, and that the client is not view-only, and nothing more. The login password is never consulted. Check-share asks for `Access::Change` only because it writes probe files. If I add the password gate to Change, a plain folder probe would start demanding a password that protects nothing it touches. So I am splitting it out into a new `Access::Probe`. In `dataUsable`, Probe and Change share the "writes" path: `DataFolderProblemMessage` is called with writes true, and the view-only refusal applies to both. Only Change then goes through the password check, after `dataUsable` and before the state is kept. When `LoginPasswordRefusal(state->setup, m_passwordFile)` returns a non-empty message, I print it and return null.

The header needs `setPasswordFile` and the `m_passwordFile` member. The argument parsing probably has to feed `--password-file` into it, which still needs checking. `RunCheckShare` switches to Probe. Tests should pin four things. A change on a folder with the password on fails without a password file and passes with the right one. Check-share succeeds there without a password. Check-share is still refused on a view-only client.